The uninstall entry we register in Windows' list of programs stores UninstallString and DisplayIcon as bare paths. Windows runs UninstallString as a command line, so a path with blanks, such as one under Program Files, can be split and start the wrong program. Both values should be quoted, and installs made by earlier versions must keep working.

Right now the registration code writes uninstaller_path unchanged as UninstallString and main_program_path plus ",0" as DisplayIcon. Windows treats UninstallString as a command line, so a path like C:\Program Files\... breaks at the first blank. Quoting is the fix Windows expects. For UninstallString I wrap the whole path in double quotes. For DisplayIcon I quote only the path and keep ",0" after the closing quote, because the icon index is not part of the file name. The DisplayName and ok bookkeeping stay as they are.

The quoted form also reaches code that reads the value back. previous_log_folders reads UninstallString and passes it to add_folder_of, and a leading quote would give it a wrong folder. I need a small helper there that, when the value starts with a quote, takes what sits between that quote and the next one, or the rest of the string if the closing quote is missing. A bare value from an older installer has to pass through unchanged. I should check whether anything else reads these values. The registration test should expect both values quoted. The log-folder test should feed in the quoted form and the bare form, and both must give the same folder list.